Counted regex checks on a handle return as soon as the match finishes, so how long a check takes depends on the secret value being tested. Each counted answer should instead come back at the same fixed time after the call starts, whatever the match took. A match that is still running at that time should fail with SIP_ERR_REGEX. Checks that count nothing, such as repeats, refusals and expressions that do not compile, should still answer at once. Remembered answers and the handle's own expression should also be wiped when they are discarded, not just freed.

Today `AnswerMatchReg` looks up an earlier answer for the same expression on the same value. It then checks the answer budget and compiles the expression, and it reads the value only after that. It matches, remembers the result in `m_vAnswers` and returns straight away. The caller sees how long the match ran, so the elapsed time of a counted answer varies with the value's content. Reuse of answers is tied to the value through `m_nValueVersion`, which `ReplaceEncryptedValue` increments. The vector is only cleared lazily, on the next question after an edit. Until then the old answers stay in memory. The expression in each remembered answer is held in a plain `std::string`, and `m_pszMatchReg` is released with `delete[]`, so neither is wiped.

For timing, I take a deadline at the very start of the call: now plus `SIP_REGEX_ANSWER_MILLISECONDS` on `steady_clock`. I do the compile, read, match and value reset as before. Then I check whether the clock is still within the deadline, under a new trace step "Check regex answer duration", and treat an overrun as SIP_ERR_REGEX. I remember the answer and only then `sleep_until` the deadline. Everything that depends on the value happens before the wait, so the only thing the caller observes is the fixed time. Measuring from the start of the call, rather than sleeping a fixed amount after the match, is what makes the total constant.

The early exits stay immediate: repeats, the spent budget, and expressions that fail to compile. They never read the value, so waiting there would only slow them down. The header comment records this. An expression beyond the grammar (atomic groups, possessive quantifiers, conditionals, recursion) has to be refused at compile time so that it also counts nothing. That probably lives in `SIPRegexMatcher::Compile` and still needs a look. If remembering fails on allocation, the answer is simply not kept and is counted again next time, as today.

For wiping, I drop the version counters and clear `m_vAnswers` directly in `ReplaceEncryptedValue`. Answers then disappear the moment the value changes instead of lingering. `RegexAnswer` holds the expression in a `cryptoext::WipedBuffer<char>` with a terminating NUL, and its destructor cleanses `nResult` and `bMatch`. Since the buffer is move-only, the struct gets a constructor from the buffer, defaulted noexcept moves and deleted copies, so the vector can grow. Lookup compares with `strcmp` against the buffer's pointer. Building the buffer and appending it moves into a small `RememberAnswer` helper. A null buffer means the copy failed, and the answer is not remembered. `m_pszMatchReg` goes through `SIPWipeDeleteText` in both `SetMatchReg` and the destructor. The header swaps `<string>` for `<utility>` and `wiped_memory.h`.

In the header, the comment on `CheckCurrentValueMatchReg` has to describe the fixed answer time and the duration step. The comment on `SetMatchReg` should note that the replaced copy is wiped. The constant itself must be defined where the other SIP limits are.

Tests should pin down several things for one value. A counted ordinary rule and a counted expression stopped at the work bound both take at least the fixed time and trace "Check regex answer duration success". A repeat, an expression beyond the grammar and one that does not compile never trace "Check GetSrcValue" or the duration step. In each case `match` is true only on VESK_OK. The existing budget test should also confirm that the beyond-grammar forms count nothing.